The depth loop in lukeop that fills run.OPS.ALUKE evaluates the Si II opacity term inline, together with the other ions. That heavy call keeps the loop from being vectorised. This is a hot path, so the loop should run faster and give identical results.

Right now lukeop loops j from 1 to run.RHOX.NRHOX. For each depth it adds up the N I, O I, Mg II, Si II and Ca II contributions, scales the sum by f.STIM(j), and divides by RHO(j). The Si II term comes from si2op_at, which the new comment says involves exponentials. My guess is that a call like that inside the sum is what stops the compiler from vectorising the loop. So I'll take it out: fill a local array of NDEPTH doubles with si2op_at(l.SI2OP, j) first, then do the combined sum in a second pass that reads from that array. I'll also keep NRHOX in a local n so both loops share the same bound.

Only Si II gets this treatment. I'm not hoisting n1op_at, mg2op_at or ca2op_at as well. The result should be bit-identical, because each term is still computed and combined in the same order. One edge case is n larger than NDEPTH, which would overflow the stack array. I need to check that NRHOX is always capped at NDEPTH. A test should compare ALUKE element by element against values captured before the change.